The ISO backup job has its own low-level directory code for finding the next free archive number, and other parts of the tree each carry their own version. They differ in small ways, such as unknown entry types and links. The job also reaches its settings, log, disc imager and server status through the global service object, and fails with "no service module" when that object is not set. Archive numbering should follow the same listing rules as the rest of the code. The job should take everything it needs from its own job context, so it can run and be tested without the global service.

Today `nextisoname` opens the ISO folder itself with `opendir`/`readdir` and filters with a local `ordinaryfile`. That helper drops hidden names. It trusts `d_type` when the listing gives one and falls back to `fstatat` without following links. So only regular files count, and a folder that cannot be opened holds nothing. The tree operations, the mastering scanner and the FTP handlers each have their own near-copy of this loop. The copies differ: one sorts, one looks up sizes, one throws on read errors. I want one walker for all of them, and this job is one of its users.

For the numbering I open the folder through the shared walker's "open if it exists" entry point, asking only for entry kinds. When the folder is missing I iterate an empty vector, which matches the old behaviour of skipping the loop when `opendir` fails. Then largest stays 0 and the first archive is number 001. I keep the filter explicit at the call site: kind must be file and `isHiddenName` must be false. That way the "regular, not hidden, no link" rule stays readable here. I have to confirm that the walker reports a symbolic link as something other than a file, as the old `AT_SYMLINK_NOFOLLOW` check did. Otherwise a link shaped like an archive name would raise the number. `isonumber` still returns -1 for names that do not match and 0 for three non-digits, so `std::max` ignores both. The limit stays as it is: when largest reaches `lastisonumber`, the job throws "Keine freie Nummer".

The second part is the dependency on the global `SkribolantiumService`. The delegating constructor that calls `servicemodule()` and the `module_` reference tie the thread to one process-wide object. I could keep a reference and just pass it in. But the worker probably already gets a job context, so I read through `context()` instead. Status comes from `context().serverstatus` via a free `claimstatus`, logging from `context().log`, the imager from `context().discImage`, and the ISO and backup folders from `context().iso` and `context().backup`. That removes the extra constructors and the include of the service header. I still need to check that the context is filled in from the service settings wherever jobs are started, and that `claimstatus` exists as a free function taking the status.

The temporary file is created in `folderof(imagefile)`. The commit calls now pass only `filenameof(imagefile)`, which probably means the temp-file commit API now takes a name inside its own folder rather than a full path. I need to check that signature, and check any other callers of `commit`/`commitnew`, before relying on it. Tenant jobs still use `commitnew` so an existing archive is never replaced. Tenant 0 still overwrites `Skaktuell.iso`.

Behaviour that must not move: a missing backup root still throws before anything is imaged or pruned. Pruning still happens only when `Fwparam` is nonzero and the write succeeded. The server status returns to running even after a failure. Log write failures at the end are still swallowed. Error text from the imager still has the temporary path replaced by the final name.

Tests should use a fake context and a scratch ISO folder. A missing folder should yield number 001. Hidden files, subfolders and symbolic links named like archives should not be counted. A gap or a non-digit name should not confuse the count. Number 999 present should make the job throw. A tenant run should create a new file and never overwrite one. The "Abgeschlossen" line and the running status should appear after both success and failure.